Calling the soil texture functions before any window or graphics context exists should fail cleanly. SoilBuildTexture should hand back an empty texture and log one error. SoilUpload should refuse without losing pending changes. SoilTextureRelease should be harmless, even when repeated. This keeps headless tests and early calls from crashing or silently dropping deposits.

The fixture runs without a window, so any texture path it reaches has no GL context behind it. I want SoilBuildTexture to notice this and return a texture whose id is 0, logging exactly one LOG_ERROR rather than one per failed step. SoilUpload then has to treat an id of 0 as "nothing to send". It should return false and leave soil.textureStale set, so blocks dirtied by a deposit are still uploaded once a real texture exists. Clearing the flag on a failed upload would lose those edits quietly. SoilTextureRelease must accept a zero id and stay safe when called twice.

The test pins each of these down. It captures the log, builds the texture and checks the id and the error count. It deposits a body so there is something pending, then checks the upload result and the stale flag. It releases twice and checks the id is still 0.

Separately, SoilHeight now returns 0 early when soil.total is not above zero, since every cell is empty then.